When a product's publication stops listing a file, the updater leaves the old file behind in the installation for good. Products need a way to have such leftovers cleaned up on update: files an earlier run installed and the product no longer ships should be removed after the new files are in place. A configuration file edited locally must be kept. A failure during removal should roll the install back and restore the files. The result line should say how many files were removed. A run that only removes files should still count as an update and not as "nothing to do".

Today checkAndInstall short-circuits when cb.filesTotal() is zero and no post commands are owed (or when only a dirty check is running). It finishes the master index when no post commands are owed and reports nothing to do. reportVersion builds its line from whether any module was installed. installPasses runs prePass, backupInstallPass, postPass and healthChecks, and never deletes anything. The file processor is gaining records of what was installed, plus a list of dropped files found during the check. So this driver has to use them in three places. A check that found dropped files must not take the early exit, even with zero files to fetch. The removal has to happen inside the install passes. And the records have to be saved when a run ends well: at the end after globalPost, and also in the early exit, except when the run is only a dirty check.

I put the removal right after backupInstallPass and before postPass, so new files are already in place and post commands see the final state. I wrap it in its own try block. On any exception I log the failure and call rollBack(4, m_product.moduleCount() - 1), then rethrow. The rollback undoes every module's install and restores whatever was removed up to that point. I don't fold the removal into the backup pass, because it isn't tied to any one module. I call ThrowIfInterrupted first so an interrupt still lands before anything gets deleted.

In reportVersion, a nonzero RemovedFileCount makes the line count as installed. When the line isn't empty, it also gets the file count added through message 1103. m_fileProcessor may be null, so I guard it. Tests should pin down a few cases. A removal-only run gets past the early exit and reports the count. A dirty check saves no records. A failed removal restores the removed files and fails the run.